The View menu's three satellite-window items (full list, calculator, custom editor) each carry their own hand-written show/hide handler and visibility sync, repeated in several places. The same window-to-item pairing is also spelled out in the code that shows satellites from saved checks and in the code that hides them. We want one place that defines which menu item drives which window, so adding or changing a satellite can't leave one path out of step.

Right now the menu file wires Fulllist1, Calculator1 and Customeditor1 in CreateViewMenu with three lambdas that null-check m_fullView, m_calculator and m_customEditor before calling setVisible. View1Click repeats the same three null-checked lines to copy isVisible back into the checks. ShowSatellitesByChecks and HideSatellites in the main window list the same trio again. I'll add a Satellites() accessor on TForm1 that returns a fixed array of (action, widget) pairs, and loop over it in View1Click, ShowSatellitesByChecks and HideSatellites. The window pointers are null until AttachSatellites runs, so each loop keeps its null check.

The triggered connection moves into AttachSatellites, which connects each action's triggered signal directly to the window's setVisible. At that point the windows exist, so the lambdas and their null checks are no longer needed, and Qt drops the connection if a window is destroyed. The menu file then no longer needs the three window headers. The main window source needs QAction, and the header needs utility for std::pair. I should check that the header also gets array. A test should confirm that triggering each item shows or hides its own window, that opening the View menu reflects actual visibility, and that nothing crashes before the windows are attached.